Form fields are missing from pages today whenever the engine's form-filling support is not used. For any form over the field limit, a form the reader could not count, or a page with too many annotations, the fields' boxes, text and checkmarks never appear on screen. Printing never draws widgets either, and it does not decide which annotations go to paper by their Print flag. I want every page, on screen and on paper, to show its fields as their producers drew them, however large the form is. Printouts should contain only the annotations marked for printing. Large forms should stay responsive.

Right now the page view renders a page with FPDF_RenderPageBitmap and then calls FPDF_FFLDraw only when MayDrawFormFields agrees. That needs the form-fill environment and a form the field reader has counted at or under kMaxEngineFormFields (1000). It also drops the environment for good once a page has more annotations than that same number. Until the count is in, pages are drawn without their form fields. Once a form is judged Unbounded, they stay that way: TakeHeldBackFormFields only asks for a redraw when the cost is Bounded. The print path in RenderBand calls FPDF_RenderPageBitmap with kPrintFlags and never touches the form, so printed widgets are missing too.

I can't just raise the limit, because the engine's form matches each field against its siblings by name. That cost grows with the square of the field count, and the form is built whole. What doesn't grow that way is drawing one page's widgets from their own appearance streams. So for pages the engine's form may not draw, I'll flatten the page with FPDFPage_Flatten: FLAT_NORMALDISPLAY for screen, FLAT_PRINT for print. That bakes the normal appearances into page content, and the flattened result is what gets drawn. Its cost follows the page, not the form. I'll wrap this in a CFlatPage type in a new WidgetDrawing header and put the whole decision behind one CPdfDocument::DrawPage. The view and the printer will both call it, so they can't diverge.

The order inside DrawPage matters. A page over kMaxDrawnAnnotations is still drawn without FPDF_ANNOT. If the engine form is usable, I render and then call FFLDraw. When printing, I'll hold a PrintedAnnotations guard over that, probably to keep annotations without the Print flag off paper. While the form is still Unknown and we're on screen, I draw without widgets and mark them held back, so the first page isn't delayed. A page with no widget gets a plain render. Otherwise I use the flat page, falling back to a plain render if making it fails. Printing while the count is Unknown goes straight to the flat page rather than waiting.

Since scrolling, zooming and banded printing redraw the same page many times, I'll cache the last CFlatPage keyed by page index and by whether it is for printing. Close must reset it. TakeHeldBackFormFields must now fire once the cost is known either way, because an Unbounded form is drawn flat. With widgets drawn either way, I can afford to split the limit. The comment records the form build at about 15 µs a field, and about 40 ms for 2,500 fields under one parent. So kMaxEngineFormFields rises to 2500, and a separate kMaxEngineFormWidgets of 1000 governs the per-page annotation check in MayDrawFormFields. The printing functions need to take CPdfDocument and the page index instead of a bare FPDF_DOCUMENT, and pdfium_api needs the flag and flatten declarations.

Tests should check the following. A form of 2,500 fields stays Bounded, and one more does not. A page with more than 1000 annotations drops the environment. An Unbounded form's page still shows its widgets, and TakeHeldBackFormFields returns true once after the count. The cache is rebuilt when the page index or the printing mode changes, and cleared on Close. A printout leaves out annotations without the Print flag while keeping widgets.